The DANFE can print a value that is not the one in the file. When a field's text is split by a comment, a processing instruction or a CDATA section, only the first piece is read: "<vNF>1<!-- x -->12345.67</vNF>" prints as 1,00, and a split cStat or CNPJ is misread the same way. A field that has an element inside its value, and an issuer that carries both a CNPJ and a CPF, are also read as if nothing were wrong. The page should show the whole value as XML defines it, and files that cannot be read without guessing should be refused with a message naming the field.

Today NfeElement::text returns the trimmed child_value() of the field. In pugixml that is the value of the first character-data or CDATA child only. Text wholly inside one CDATA section therefore reads correctly. Text split by a comment, by a processing instruction, or only partly in CDATA keeps just its head. A schema check of the same file sees the joined value, so the page and the file disagree. For the total that means "R$ 1,00" on the receipt. For cStat, "1" instead of "100" changes whether the invoice counts as authorized. For the issuer CNPJ, the key check compares the key against a truncated number. Every field goes through text(), so the fix belongs there and not in each caller.

I will walk the element's children in order and append the value of every node_pcdata and node_cdata node. Comments and processing instructions are skipped, then the result is trimmed. A child element is a different matter. Dropping it or reading its text would both be guesses, whether it is an NF-e element like a nested vNF, a foreign-namespace element like o:x, or an empty <b/>. So text() throws an NfeError that names the field's path and the element's name, capped at 60 characters so a hostile name cannot flood the message. That includes <string> for the buffer. The header comment should state the rule, using the 112345.67 example.

The issuer is a separate gap. The layout allows an issuer a CNPJ or a CPF, not both. With both present, the page and the key check would each pick one, and the file would print as whichever invoice that makes. A small requireOneIssuerDocument check in readNfe, run before requireKeyMatchesFields, refuses the file and names both paths under emit/. The reader's header notes that rule next to the key description. I also want tests for the order, CNPJ then CPF and CPF then CNPJ, since both must fail.

For tests, a table of fields the page prints (total, issuer CNPJ and name, item quantity, instalment value, additional data, protocol status and number) crossed with five ways of writing the text: whole, wholly in CDATA, split by a comment, split by a processing instruction, and partly in CDATA. Each case prints to a PDF and checks that the whole formatted value appears. The heads and tails are picked so that reading only the head would give a visibly different result. For the CNPJ and cStat, the head alone would make the file fail to read at all. That needs a pageText helper that writes the layout to a temporary PDF and reads the text back. It also needs the nfexml.h include for kNfeNamespace.

The bad-input table gets the three element-in-value cases, with the message text pinned down to the path and the element name, plus the two CNPJ/CPF orders. I also want to pin down that an infNFe declaring xmlns twice is refused, whether both declarations name the NF-e namespace or one of them names another. Whether the reader already catches that needs a look, but the test should fix the behaviour either way.

Last, an invoice whose infNFe has no Id, an empty Id, or an Id that is only "NFe" should take its key from the protocol. The key check should still hold that key to the invoice's fields, and the printed page should show it. I will add those three cases with an assertion that the replacement actually changed the fixture, so a fixture edit cannot make them pass vacuously.